Test names across the CLI suites are inconsistent and often say little. Some suites end in "Test" or "E2eTest" and others do not. Many case names, such as Forms, ErrorTexts, Words and Syntax, give no hint of what behaviour they check. When a case fails, the report should show what went wrong without anyone opening the source. In this file, rename the flag-parsing tests so that each suite is named after the function it covers, with no suffix, and each case name states the behaviour it pins down. The assertions themselves stay as they are.

This file holds the tests for ParseInt, ParseBool and ParseFlags. Their suites are called ParseIntTest, ParseBoolTest and ParseFlagsTest. Two cases carry long descriptive names already, RegistrationStoresDefaultsAndGivenFlagsAreMarked and FlagWithoutShortFormIsNamedByLongFormInErrors. The rest are one-word labels, Forms, ErrorTexts, Words and Syntax, which say nothing about the rule under test. The same mismatch shows up in the other suites being renamed alongside this one, such as QuoteTest, RootE2eTest and LevenshteinTest. The aim is one naming style everywhere: the suite is the unit's name and the case is a sentence about behaviour.

I drop the "Test" suffix and name each suite after the function it covers: ParseInt, ParseBool and ParseFlags. The two descriptive case names stay and only move to the new suite name. For the short names, I write what the case contents actually cover. The integer table runs through signs, base prefixes and underscores, so its name should say that. ErrorTexts checks the "invalid syntax" and "value out of range" messages, so its name should mention bad syntax and overflow. The bool test accepts six true spellings and six false spellings and rejects six other words, which makes twelve accepted spellings. The syntax table covers long, short, attached and grouped forms. A name must not claim more than its assertions check, so I stay close to what the tables contain.

A suite name in gtest does not have to match a class, so renaming carries little risk. There are two things to look for. One is any filter or CI configuration that selects tests by the old names such as ParseFlagsTest.*, and it probably needs updating. The other is any pair of tests in the same binary that would end up with the same suite and case name. Nothing in the test bodies changes, so no new test is needed. The existing assertions keep the behaviour fixed, and a build plus a run is enough to confirm the renames.